The nested ternary that picks dataUltimaVerificacaoMedicao in GravaManutencoes is hard to read, and its branch order is easy to misread. Rewrite it so the precedence between the explicit initial date, today, and the previously armed date is obvious, with no change in behaviour.

Right now the value comes from a chained conditional, and the formatter aligns it so the second condition looks like part of the first branch. The logic has three cases. If f.dataInicial is nonzero, it wins. Otherwise, if the maintenance is new (bNova), or the stored date armada is zero, or armada lies after hoje, the value is hoje. In every remaining case the value stays armada. The nesting is correct, but a reader has to work out the grouping to see that, and that makes later edits risky.

I'll spell it out as an if / else if / else chain that assigns to the same field in the same order. I'm not putting it in a helper, because it is used in one place and the neighbouring lines are plain inline assignments. A test should cover each case: a nonzero dataInicial with bNova true still uses dataInicial, armada equal to zero falls back to hoje, armada greater than hoje is clamped to hoje, and armada equal to hoje is kept as it is.